The wallpaper output's tests can script composition, the build number and whether the system counts as Windows 8 or later. They cannot script whether it counts as Windows 7 or later. So any behaviour that depends on a Windows 7 check cannot be tested deterministically. Tests need to be able to set that answer too.

The test header's ScriptedWallpaperSystem holds the scripted view of the system: composition, hasBuildNumber, buildNumber, windows8OrLater, a tick clock that starts near the wrap, and the list of sleeps. The fake platform answers IsWindows8OrLater from the script when scripted and otherwise falls back to SystemWallpaperPlatform. The platform now has an IsWindows7OrLater query, but nothing lets a test control it, so the real system decides. That makes results depend on the host.

I'll add a windows7OrLater field next to windows8OrLater, defaulting to true so existing scripts behave as before. The fake's IsWindows7OrLater override returns it when scripted and defers to SystemWallpaperPlatform::IsWindows7OrLater otherwise, the same as the Windows 8 query. The comment changes from "version rule" to "version rules". Combinations such as 7-false with 8-true are incoherent, so tests should avoid them. Tests should pin down the path taken when windows7OrLater is false versus true.